Running the editor silently to register or unregister only handles the LX server entries. The editor's own document classes stay out of the registry, so the OLE document editors the editor works with are not set up or removed with it. Registration and unregistration should cover both, with a registration failure reported as before.

In the silent branch of RunEditor, a Reg request calls ide::RegisterLXServer(). On failure it prints "GlotrixEd: Error creating system registry entry" and returns 1. An Unreg request calls ide::UnRegisterLXServer() and ignores the result. Both paths then return 0. Nothing here touches the document classes, even though the memo panel now relies on OLE document editors through editor/uOleClasses.h. So a machine registered this way is probably missing the classes those editors need. The natural fix is to register the classes at the same moment as the server, not lazily when the memo first opens a document editor. Registration in the silent path is the elevated one-shot step.

I include editor/uOleClasses.h. In the Reg condition I chain RegisterDocumentClasses() after the server call. The short-circuit means the classes are only tried once the server succeeds, and either failure gives the same message and exit code 1. For Unreg I wrap the branch in braces and call UnregisterDocumentClasses() after UnRegisterLXServer(). Its result is ignored, matching the server call. A test should check that a failure in either registration step returns 1, and that unregistering runs both calls and returns 0.